The shared rich-text actions of the document editor (file, edit, text, paragraph, list, insert, table, miscellaneous commands, and splitting a table) have no pictures of their own. In menus and toolbars they look bare, and commands that are alike, such as the many table and border actions, are hard to tell apart at a glance. Each of these actions should get a clear, recognisable icon that stays sharp at small toolbar sizes as well as the usual ones. The unused right-to-left slots stay empty. The icons should be drawn in the program, matching the look of its existing pictures.

`dmRes::Image(n)` already draws the program's own pictures in code. It looks `n` up in a static `QHash<int, QIcon>`. On a miss it asks `picture(n, size)` for 24 and 32 pixels, skips null pixmaps, and caches the icon it builds. The rich-text actions need the same kind of icon, but they are numbered by the action list (up to `dmRes::rvImgSplitTable`), not by the picture numbers. That calls for a second entry point with its own cache. Sharing the cache would let the two numberings collide.

I don't want two copies of the lookup-and-build logic, so I am pulling it into a small helper. It takes the cache, the number, the list of sizes and a drawing function pointer. `Image` keeps its 24 and 32 pixel sizes and its `picture` function, so its behaviour does not change. The new entry point passes 16, 24 and 32, because these actions probably also show up in smaller toolbar and menu slots. The 16-pixel pixmap lets Qt avoid scaling a 24-pixel one down.

There are about ninety actions, so a separate hand-drawn routine for each would be unreadable. Most of them fall into a few visual families. Some are a character in a styled face (bold Ж, italic К, underlined Ч, struck "abc", subscript, Ω). Some are lines of text with an alignment, indent, spacing or bullets. Some are a 3×3 table with a row, column or cell marked, or with some borders drawn. Some are a page with a sign on it (folder, disk, magnifier, link, page break). The rest are a character over a colour bar. A table of `{kind, text, look}` in action order, plus one drawing function per kind, keeps each entry to one line. I use `static_assert` to tie the table's length to `rvImgSplitTable + 1`, so a change to the action list cannot quietly shift every icon by one. The drawing reuses the existing `page` helper and the palette colours (`kInk`, `kBlue`, `kRed`, `kGreen`, `kNavy`, `kGold`). Everything is drawn in a 32-unit space and scaled, with antialiasing on, so one drawing serves all three sizes.

Now the edge cases. An `n` below zero or past `rvImgSplitTable`, and the five right-to-left entries marked `None`, must give a null pixmap. The caching helper then skips it and caches an empty icon, so nothing crashes and the lookup is not repeated. Glyph pictures ask for "DejaVu Serif". Where that font is missing Qt will fall back to another face. That is acceptable, but the look may differ a little. Bar colours come from names through `QColor(name)`, so each name has to be one that Qt knows. Line spacing comes from `toDouble()` on "1", "1.5" or "2", and the loop stops before y reaches 28, so wide spacing just draws fewer lines.

Elsewhere, the header probably needs a declaration for the new function next to `Image` and needs `rvImgSplitTable` defined. The rich-text actions module (probably `udmRvActions`) should take its icons from this function. The PageEditor's table-grid toggle and the new editing-aids tests are changing alongside this, so the grid ("dots") and border icons should match what those actions do.

A test should check that every index from 0 to `rvImgSplitTable` outside the unused right-to-left range gives a non-null icon with available sizes 16, 24 and 32. The unused indices and out-of-range values should give null icons. Two calls with the same index should return icons with the same `cacheKey()`. Finally, `Image` should still offer only 24 and 32 pixel sizes.